The SM4 test exercises the whole-buffer ECB and CBC helpers, and those helpers live as loose global names next to the production SM4 code. The crypto code is moving into a proper project namespace, and test-only conveniences should no longer look like part of the regular cipher API. I want the SM4 random-run test against OpenSSL to keep checking the same ECB, CBC and in-place results once that reorganisation lands, so coverage is not lost along the way.

Right now the random-run test takes each generated case and calls sm4_encrypt_blocks and sm4_decrypt_blocks on the key, plaintext and length, comparing against the OpenSSL ECB output. It then round-trips in place through the expanded schedule with sm4_expand and sm4_crypt, and finally runs sm4_cbc_encrypt_blocks and sm4_cbc_decrypt_blocks against the CBC expectation. The SM3 arm64 and SM4 NEON implementation files are being wrapped in vn::crypto, and their wipe header becomes secure_memory.h. So the test has to see that namespace. The whole-buffer helpers are probably split out into a testing-only header with a _for_testing suffix, so a production caller can't mistake them for real API.

I'm adding a using-directive for vn::crypto rather than qualifying each call. It keeps the body short, and the unqualified sm4_expand and sm4_crypt calls, which presumably also move into that namespace, keep resolving. I'm including crypto/testing/cipher_runs_for_testing.h and renaming the four helper calls. Arguments and expectations stay the same, so the test still pins ECB and CBC equality with OpenSSL for every block count, plus the in-place round trip. Other callers of the old helper names across the project still need a look, and so does impls.h, to check that it exposes the namespaced types.